Decoding MessagePack into Python objects goes through the intermediate value tree and then converts that tree, while JSON already has a one-pass path. MessagePack should also decode straight into Python objects, with exactly the results the tree-and-convert route gives today. That saves the allocation and the second walk on a hot path.

Today this header declares only json_to_python, and its comments describe JSON alone: dict entries in ascending key order with the last of a repeated key kept, int for integers, float for other numbers, and a nesting cap. Undecided hands JSON to the value-tree decoder, and Refused exists only for nesting that is too deep. I want a msgpack_to_python entry point next to it. I also want the result rules to live in one place, a PythonBuilder that any builder-taking reader can drive. So the header comment now points to python_builder.hpp and does not restate the rules. Refused becomes "refused by the format's rules", and Undecided is documented per format.

The builder has to match the tree's conversion exactly. That means keys are sorted by byte order with a stable sort, so the last duplicate is set last, and non-finite doubles become None. When a decode fails, the destructor must release the values of half-built maps. The msgpack_max_nesting constant is leaving the tree header, probably for msgpack_reader.hpp, so its users need a look. Tests should pin down duplicate keys, key order, maps of more than 32 entries, deep nesting refusal, and a match with the tree route.